The conversion table is declared and used under the name `__convtab`. Identifiers with two leading underscores are reserved for the implementation in C++, so the program relies on undefined behaviour and could clash with compiler or library names. It should use a legal name, with behaviour unchanged.

In this file the record loader reads a source and a destination type byte for H_convcall. It rejects the record when either byte is at or above TY_COUNT or the cell is zero, and otherwise stores the cell's pointer. The Checker confirms that a conversion record's first word matches `__convtab[src.type][dst.type]`. The name itself is the problem, because a double leading underscore is reserved. I am renaming the table to `convtab`.

A one-time alias would leave the reserved name declared, so I rename the extern declaration, the definition and every use together. The header comment keeps the design name `__convtab` so readers can still map the code to the design. Other readers need the same edit: the conversion lookup, CodeWalk's cell search, convert_or_assign and some comments. A grep for `__convtab` outside that one comment should then come back empty. Nothing about behaviour changes, so the existing conversion and record-check tests only need to build and pass as they do now.